Operators in the host simulator always load with settings of all zeros. Their names exist only as UTF-8 strings, so mainGetOperatorName has nothing stable in the host's wide-character form to return. The test dumps also have no way to see which operators are loaded and what their settings hold. A session setup should be able to give an operator its starting settings and captions for its setting controls. A loaded operator should start from those defaults, or from zeros when the defaults are missing or the wrong size. Operator names should be available as host strings for as long as the host lives, and the loaded operators should be inspectable in load order.

Right now `OperatorDirectory::load` builds each new handle's prefs as a zero-filled block. Its size is `prefsSize`, clamped at zero by `std::max`. The directory keeps only `known_`, and a config's `name` is a `std::string`. Anything that wants the name as an `XCHAR*` would have to convert it per call and hand out a pointer to a temporary. The loaded map is private, and the only view into it is `liveHandles()`, which gives text with the handle and path but not the prefs or the unique id.

For names, I convert every config's name once in the constructor with `fromUtf8Lossy` and store the results in a const `names_` vector, indexed the same as `known_`. Both vectors are const after construction, so a pointer from `c_str()` stays valid for the directory's life and needs no lock. `displayName` looks up by path and returns null for an unknown path, matching how `find` behaves. The config struct gains `settingNames` and `defaults`. If a `defaults` block whose length differs from the clamped `prefsSize` were used as is, the operator would get a settings block of a different shape. So I accept `defaults` only when its size matches exactly, and otherwise fall back to zeros. An empty `defaults` with a `prefsSize` of zero matches and gives an empty block. `loadedViews` copies handle, path, prefs and uniqueId under the mutex. It returns them in map order, and that is load order only because handles count upward from `nextHandle_`.

Tests should check the following:
- A config with matching defaults loads with those bytes.
- Mismatched defaults load as zeros.
- `displayName` returns the converted name for a known path and null for an unknown one.
- `loadedViews` reflects later prefs changes and drops a handle once it is unloaded.

The header comment on `load` needs to say it now uses the configured defaults.